Building a triangle mesh from a cell currently scans the mesh's edges twice. The seam pass checks for crowded edges and for triangles with two corners at one position before it does anything, and the orientation pass then works through the same edges again on its own. For the common clean mesh, both scans cover the same edges and one of them is wasted work. I want the edges of the welded mesh gathered once and shared by both steps. The seam pass should run only when that shared look finds crowding, and clean meshes must come out exactly as they do today.

Right now part_diagonals starts by calling any_crowded, a file-local helper. It files every triangle edge under its lower welded position with a counting sort, then sorts each position's bucket. It reports true if any triangle maps to a null position set, or if any upper position appears three times in a row in a bucket, which means an edge used by more than two triangles. When it reports false, part_diagonals returns at once. orient_outward then needs its own view of the same welded edges. So on a clean mesh from from_cell, the edges are filed and compared once here and walked again during orientation.

The fix is to pull the filing out into a shared piece, MeshEdges::file, which yields a Filed with a crowded flag. from_cell calls it once after welding. It calls part_diagonals only when edges.crowded is set, and then files again, because part_diagonals rewrites triangles and may change the edges. Then it passes the filed edges to the new orient_outward overload. Once the caller owns the decision, any_crowded and the early return in part_diagonals go away. part_diagonals now always builds its EdgeUses map and does its full work, and its header comment says callers with an uncrowded mesh need not call it. Leaving a crowded check inside part_diagonals would repeat the scan I am trying to remove.

The crowded flag has to carry exactly what any_crowded tested: an edge used by more than two triangles, and a triangle with two corners at one welded position. If the flag drops the second case, triangles that pass a position twice would reach orientation without their seams parted. I still need to confirm that MeshEdges::file covers both cases. The orient_outward overload that took a Welded now takes a Filed. The seams test calls it, so it moves to the plain orient_outward(mesh), which probably files the edges itself. Any other callers of the old overload still need a check.

Tests should pin three things. A clean closed mesh must come out of from_cell with its triangles unchanged bit for bit. A mesh with a crowded diagonal, or a triangle with two corners at one position, must still be parted and oriented with no unpaired edges. The seams test must still close after orienting.